Exporting a dictionary only offers TSV, CSV and StarDict, and importing only reads TSV and CSV. Users of lookup programs want to export to dictd and Anki, and to import StarDict and dictd dictionaries back into a new dictionary. Dictionaries should move between the editor and these tools in both directions without hand conversion.

The header defines filter indexes shared by the import and export dialogs: TSV is 1, CSV is 2 and StarDict is 3. Its comment says StarDict is for export only. kExportFormats lists one row per export filter, each with an extension and a translatable label, so row i matches filter index i + 1. To support dictd and Anki, I add kDictdFilter as 4 and kAnkiFilter as 5, and I append rows for "index" (dictd) and "txt" (Anki) in that order so each row lines up with its index. StarDict and dictd can now also be imported, so I rewrite the comment: only Anki is export-only, and the import dialog ends with "All files". That last entry then sits at index 5 in the import dialog, the same number as Anki has in the export dialog, and nothing in the code should treat the two as the same.

Outside this header, RunExport needs writers for dictd and Anki. ImportFormatFor needs to map filters 3 and 4 to the new readers. The import filter list needs StarDict and dictd entries placed before "All files". The StarDict writer also appears to move its text to a compressed .dict.dz file. dictd and StarDict both name that file NAME.dict.dz, so a test that exports both formats has to give them different base names. The tests should check the Anki header lines, that dictd and StarDict files import back with the right words and title, and that the filter wins over the file extension.